Today a fund query reads its daily history only from the old paged listing. When that listing fails, for example the counting request is cut off, answered with a foreign page, or caught in a redirect loop, the query counts nothing and reports that it could not read the page count. The fund-data service also offers the whole history as one file and the history in pages of 20. The query should try those in turn when the listing does not answer, so a broken listing no longer leaves users without results. The hostile-server tests should cover this fallback and its final status text.

Today every hostile-server test builds its QueryRunner or MainWindow from one listing prefix, the server's "/f10/F10DataApi.aspx?type=lsjz&code=" address. In the cases where the counting request is the one that breaks, the test expects all ten labels to stay "--". It expects every request the server saw to be for page 1. For the cut-chunk, cut-inside-pages:, foreign-page and zero-byte variants it expects the status "查询失败：读不到页数". That whole model assumes the listing is the only source.

The query now walks a list of sources: the listing, then the one-file trend history, then the pages of 20. The constructors take a HistorySources value instead of a bare prefix. So I need one helper that points all three at the hostile server: listing_prefix as before, trend_file_prefix at "/pingzhongdata/", and fund_pages_address at "/f10/lsjz". Every test then passes that helper's result. That beats building the struct inline in each test, because the paging tests and the window-closing tests all need the same three addresses. If one source were left pointing at the real service, a test would reach out to the network.

The counting cases are where the behaviour really changes. The hostile server hands every request the same mangled body. So when the listing fails, the trend file and page 1 of the fund pages get broken bytes too. The query should therefore make exactly three requests, in source order. I'll pin that with ASSERT_EQ on the count of targets. Then the first target must be page 1 of the listing, the second must start with "/pingzhongdata/000001.js", and the third must start with "/f10/lsjz?fundCode=000001&pageIndex=1". That checks both the fallback order and that no source is asked twice. The labels still stay "--" and the not-HTTP and redirect-loop cases still end with the no-answer status. I'm widening the comment on those cases, since the status now describes the last source's failure, not the listing's.

The expected status texts have to follow the new sources. For the two cut-chunk cases the query should end on "查询失败：713 读取数据失败!". For the foreign page and the zero byte it should end on "查询失败：读不到净值历史". These are probably what the later sources report when handed the same broken bytes. I'll check the exact strings against the history code rather than trust my reading. The non-counting cases are different: the listing answers its counting request there, so no fallback should run. I leave their expectations alone.

The listing's row reading has moved out of the weekday tally. tally_rows and count_row are gone from the app code. count_record now takes a DayRecord, and read_listing_row turns a listing row into one. The hundred-thousand-row paging test times its tally step. It now loops over the cut rows calling count_record(tally, read_listing_row(row)), which is the same path the query uses. The rise total is still compared against the generated history. The include of the old paging header gives way to the history listing and sources headers.

What the tests should pin down: the fallback happens only when the listing's counting request fails. It asks each source once, in order, and it stays under the existing five-second bound. The final status names what the last source saw. Counting a very large page through the record path stays correct and fast. The int-max page count and endless-page tests must still stop when the window closes. They only need the new constructor argument.